Today a game can only be passed along as a whole folder, which is awkward to mail or copy to another computer. I want a game to travel as one .paarlix file. `paarlix --weitergeben [--original] ORDNER [DATEI.paarlix]` should pack a folder into one. `paarlix --uebernehmen DATEI.paarlix [ZIELORDNER]` should take one in. `paarlix DATEI.paarlix` should play one directly, with the ending in any case. Wrong combinations need clear German messages, and `--help` must list all three forms. The command-line tests should pin all of this down.

The command-line test runs a table of cases through `leseBefehlszeile` and compares the resulting `Befehl` field by field: kind of call, folder, pictures, names flag, message, and so on. `Befehl` now gets a game file meaning for `Datei` and a new `Original` flag. It also gets two new kinds of call, `Weitergeben` and `Uebernehmen`. So every case must also say which file and which original flag it expects, and the loop has to compare `b.Datei` and `b.Original` as well.

The table entries are aggregates that are filled positionally. Most rows stop after the message, and the later members already had defaults. The two new members, `datei` and `original`, are added at the end with defaults, so the existing rows stay valid without touching them. For the new success cases, positional filling would force me to spell out `ohneTon`, `jeRunde`, `paarliste` and `kopf` just to reach `datei`. I use designated initializers instead. Those let me skip any member, but one without a default is value-initialized, which would leave `meldung` a null pointer, so `bilder`, `mitNamen` and `meldung` get defaults too (empty, false, ""). The error rows keep the old positional style because they only need the first six members.

The success cases cover each form. First, a bare `--weitergeben Oma` has an empty file, so the real code later proposes a name. Second, `--weitergeben --original Oma F.PAARLIX` checks both the flag and an upper-case ending. Third, `--uebernehmen F.zip Ziel` puts the file in `Datei` and the target in `Ordner`. The parser only checks the ending for the file being written, and this case pins that down. Fourth, a lone `Familie.Paarlix` stays a plain `Spielen` call with an empty folder and the file in `Datei`. Fifth, `--ordner-waehlen --ohne-ton F.paarlix` keeps its kind and sound flag while still carrying the file. The ending check relies on `hatPaarlixEndung`, which probably compares case-insensitively. The mixed-case rows are there to hold it to that.

The error cases follow the order the parser checks things, and I want the exact texts fixed. Giving both `--weitergeben` and `--uebernehmen` reports that they do not go together, before any other complaint. For `--weitergeben`, the possible complaints are:
- another option: "geht nur mit --original zusammen"
- no folder: "fehlt der Spielordner"
- more than two positionals: "folgen nur der Spielordner und eine .paarlix-Datei"
- a second argument without the ending: the message quoting it in „…“

For `--uebernehmen`, any other option, a missing file and more than two positionals each get their own message. `--original` on its own must say it belongs to `--weitergeben`. That check lives in the general parse path rather than in `weitergabebefehl`, and it still needs a look there.

The help test pins the exact usage block, so three usage lines are added after the print line: playing a file with optional `--ohne-ton`, packing, and taking in. All three option names also join the list that must appear in the help text. The help output itself has to be updated to match character for character.

Outside this test, the same work touches the parser, which has to register the three options and send them to their own handler. `Befehl` changes too, with new kinds, the `Original` flag and widened comments on `Ordner` and `Datei`. The main program needs windowless handlers that report a summary or the failure, and it needs to play or take in a file given to `Spielen` and `OrdnerWaehlen`. Those handlers go through the packing and unpacking code, so their own behaviour belongs in separate tests. This table should stay purely about parsing.